Two things in the photo window go unsaid today. When I rename a photo to a name that is already taken, or that cannot be a file name (such as "../x" or an empty name), the rename dialog closes and nothing happens, with no reason given. Instead the dialog should stay open, say why the name was refused (in the chosen language), and select what I typed so I can fix it or cancel. Also, when a rotation leaves a photo's unreadable thumbnail as it was, or leaves a sidecar alone, I should be told so, while the photos are still turned.

The rename path today asks once through a QInputDialog. If the answer is a taken name, a name pointing into another folder, or a cancel, it quietly does nothing. The existing test RenameToAFreeNameAndToATakenOne pins that down: it triggers ActionRename once per answer, checks that the folder and Images[0].Path are unchanged, and checks that no dialog request was made. From the person's side, typing "other" and seeing the dialog vanish with the file still called "holiday.jpg" looks like a bug. They also have to open the dialog again and retype the whole name.

I want a refused name to keep the same dialog open. The label gets a second line saying why, the line edit holds the refused text with all of it selected, and the person can type another name or cancel. I'm choosing this over a separate QMessageBox for two reasons. A message box would stack a second modal on top of the input and add a dialog request, and the test already expects dialogs->Requests() to stay empty. The selected text also lets the person overwrite the name with one keystroke. The reason should name the full file name as it would be written, with the extension added: "\"other.jpg\" already exists." for a taken name, and "\"../x.jpg\" cannot be a file name." for one that cannot be used. An empty entry becomes "\".jpg\" cannot be a file name." instead of being passed through. Both sentences must go through the language files, so the German lng file needs entries too, with its own quotation marks („…“).

I'll split the test in two. RenameToAFreeName keeps the plain successful case. The new test drives one dialog through all three refused names and then "new". After each refusal it reads line two of labelText() and the QLineEdit's selectedText(). It then checks that the file ends up as new.jpg and that other.jpg is byte-for-byte untouched. The answering lambda has to poll for the active modal widget and re-arm itself, because the dialog never closes between attempts. A second pass loads deutsch.lng through form->Language, types "other", reads the German reason, and then cancels. That pins both the translation and the rule that a cancel after a refusal changes nothing. This needs QLineEdit and Lang.h in the includes.

The rotation side is about reporting. When a batch turns a photo but leaves its unreadable embedded thumbnail as it was, the status bar says so for that file: "a.jpg: thumbnail left as it was (it cannot be read)". When more than one photo has that, the status bar gives a count and quotes the first one, instead of showing only whichever came last. A sidecar that is left alone because other users may write it is more serious, so it goes into the batch's closing message as a warning. That message has the Warning icon and names both the photo and the .xmp. The photo itself is still turned in both cases, so neither of these is a failure.

The test builds a photo whose EXIF thumbnail is a JPEG with its tail zeroed, writes two copies, and gives a.jpg an a.xmp with mode 0666. Turning only a.jpg should produce the status-bar line and exactly one dialog with the sidecar text. Turning both should produce the count form, checked by prefix and suffix because the first file could be either one. Other parts of the project probably need a look to carry the thumbnail outcome up from the transform (the transform tests now read gflLastThumbnail) and to put these strings into the language files.

Finally, the end-to-end test under Xvfb runs the test binary again through xvfb-run and checks the result itself. I'll move that into a shared gui::ExpectPassUnderXvfb helper that takes the filter, so other GUI tests can reuse it. The skip conditions stay as they are.